Several screen tests each keep their own copy of the same field-editing routine: clear the field, type some starting text key by key, then type, paste, or paste over a selection of the last two characters. Each also has its own setup and teardown for app state, temp dirs and navigation. The copies can drift apart, so a fix in one is easy to miss in another. The tests should share one edit routine and one screen harness, while each test's expectations stay exactly as they are now.

In this file, the edit-case loop drives each field by hand. It calls driver.clear, types c.before when that is non-empty, and then switches on a file-local Edit enum with three kinds: Type, Paste, and PasteOverLast2. PasteOverLast2 does selectLast(field, 2) and then paste. Every step except the final Type is wrapped in ASSERT_TRUE. The same sequence is probably needed by other input-validation screens. The main menu test is already being moved onto a shared ShellScreenTest base that owns state reset, the temp dir and the navigation controller. So the editing helper should live in shared support too, as FieldEdit.h, which provides both the Edit enum and an editField function.

I keep the enum name Edit and its three values so that the EditCase tables in this file compile unchanged. That means removing the local enum to avoid a clash with the shared one. Because editField uses ASSERT internally, and a fatal failure in a helper returns only from the helper, I call it through ASSERT_NO_FATAL_FAILURE. That way a failed clear or paste still stops the current case before settle and the text and alert checks run. Inside SCOPED_TRACE, the failure still reports the case name. One detail to keep: in the Type branch the return value of driver.type is not asserted today, probably because rejected keystrokes are what some cases expect. The shared helper must keep that.

A test of the helper should pin down each edit kind against a known field. In particular, PasteOverLast2 should replace exactly the last two characters. Clearing must also happen even when before is empty.